The source isn't laid out the way the project's formatter wants. Column limits, include order and the placement of comments and wrapped arguments differ from file to file. The tree should be made to match the formatter's output so that later changes show only real edits.

In this header the StartOptions members have trailing comments with a single space before the `//`. The CMainFrame constructor declaration is wrapped onto a second line even though it fits within the line limit the formatter now uses. Neither is a behaviour problem. So I run the formatter and keep its output rather than tidying lines by eye. Hand edits would drift again, and the configuration itself decides things like comment spacing and whether initializer lists stay on one line.

Because this is formatting only, nothing semantic may change. The default arguments `options = {}` and `parent = nullptr` must stay exactly as they are, and so must the member types. The same pass reaches other files: the gtest include moves ahead of the Qt headers, switch cases get expanded, and long lines are rewrapped. A test here only needs to confirm that everything builds and the existing suites still pass unchanged. A formatter check in CI would probably be the thing that keeps the tree in this state.